The measure-window GUI test builds its own throwaway folder by hand. It names the folder from the system temp path, the process id and the test name, and it pulls in a POSIX header just to get that id. This ties the test to Unix, duplicates housekeeping that other tests likely need as well, and depends on the test deleting the folder itself. The test should get a private scratch folder from the shared test support code, so it runs on any platform and cleans up reliably.

Today MeasureWindowTest::SetUp composes dir_ from fs::temp_directory_path(), ::getpid() and the current test's name, calls remove_all on it, and creates "runtime" and "markers" inside it. It then saves the current path and switches into dir_, because the view keeps its eye file in the current folder. TearDown resets the window, restores the previous path, and calls remove_all on dir_. StartMeasuring builds StartupFolders from the two subfolders. The only reason for <unistd.h> is getpid, and that makes the file Unix-only. The naming scheme is also something every GUI test would otherwise repeat.

I plan to replace dir_ with a korvex_test::ScratchFolder member from tests/support/scratch_folder.h. It owns a fresh directory, exposes it through path(), and I expect it to remove the directory in its destructor. SetUp then only creates the two subfolders and changes into scratch_.path(). TearDown drops its explicit remove_all but keeps restoring previous_ and the UI language. StartMeasuring uses scratch_.path() for both startup folders.

Member order matters here. scratch_ is declared before app_ and window_, so it is destroyed after them. TearDown has already reset window_ and restored the working directory before the fixture is destroyed. That means the folder is no longer current when it gets deleted, which matters on platforms that refuse to remove the working directory. If ScratchFolder does not yet exist in the support code, it has to be added there and linked into this test target. I should also check whether it guarantees a unique path per test. The tests themselves should behave as before; passing them confirms that the scratch folder is fresh and writable, and leftover folders in temp would show a cleanup failure.